The test sources no longer follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some string literals that continue onto a second line are indented far past the text they extend. Long calls run past the line width in some places and wrap oddly in others. This fake-stream test file is one of several affected, along with the stream manager, chat manager and XMPP stream tests. I want these files brought into line with the project's standard automatic formatting, with no change to what any test checks, so that later edits give clean, reviewable diffs.

The tests in this file behave correctly. What is inconsistent is how they look. In FakeStreamTest, several assertions carry a trailing comment after two spaces, such as the "handed over, not written yet" note and the note about the two stray results and the unserved query. Some continued string literals are indented well beyond the literal they extend. One is the second half of the jabber:iq:last result passed to transport->receive. Others are the pieces of the block and forbidden IQ strings inside receiveAll and sentNext. In the block-list test, a chained .arg(fetchId) hangs on the end of a long literal. None of this is wrong, but it differs from what the formatter produces, so any file someone reformats in passing picks up unrelated whitespace noise.

The likely cause is that these tests were written by hand and never run through the formatter. The same patterns show up in the stream manager, chat manager and XMPP stream tests. There, long waitUntil calls, constructor calls and lambda-based addObserver calls run past the column limit, and comments use two spaces. So the fix is to apply the project's formatting to all of these test files together, not only to this one.

Several approaches are possible. I could fix only the worst lines by hand, or adjust the formatter so it accepts the current style. Both leave the code disagreeing with what the tool outputs, so the next automatic format would bring the noise back. Running the formatter and accepting its output is the only route that stays stable. For wrapped string literals, the formatter aligns the continuation under the first literal. That makes it easier to see they form one concatenated string. Inside a brace list passed to receiveAll or sentNext, the continuation aligns with the list elements. Chained calls such as .arg(fetchId) move onto their own indented line.

The main risk is a literal changing meaning. Adjacent string literals concatenate no matter how they are indented, so moving them is harmless. I have to check that no character inside a literal changes, especially the expected XML in sentNext and the IQ payloads given to receive and receiveAll. I also have to check that no comma is added or lost between brace-list elements, since that would split or merge expected stanzas. In the block-list test, the push-2 block string and its continuation must remain one element. The forbidden error string must likewise remain separate from the push-2 result element. Comments only lose a space, and their wording stays exactly the same.

Nothing outside the test files should need to change. Probably the formatter configuration already encodes the column limit and comment spacing this output reflects, though that needs a look, and I should confirm the same settings are applied to every test directory. The other test files get the same treatment in the same pass so the whole suite is consistent.

No new test is needed, because the change has no effect on behaviour. What has to hold is that every existing test compiles and passes exactly as before with the same assertion count. That covers FakeStreamTest, StreamManagerTest, ChatManagerTest and XmppStreamTest. Running the formatter a second time over these files should also leave them untouched. That confirms the layout is now the tool's fixed point and not a hand-tuned approximation.